Today, passing any argument at all to the program puts it into command-line mode with no window. So a user who runs it with one or more file names, for example from a file manager's "Open with" or a desktop launcher, gets no window and the files are not opened. Plain file arguments should open the normal window with those files loaded, just as if they had been dropped onto it. Relative paths should resolve against the current directory. Real command-line use with options, and bad arguments, should keep going to the command-line handling, and `--version` should keep working.

At present `main` prints the version for a lone `--version` and otherwise, whenever `argc > 1`, builds a `QCoreApplication` and hands everything to `k64::CommandLine`. The window path only runs with no arguments. Nothing but the lone `--version` check ever looks at what the arguments are, so a bare list of files is treated as a command-line invocation. The window setup also sits inline in `main`, so there is no clean way to enter it with files.

I want to classify the arguments before choosing an application type. I plan to move the window setup into a local `runWindow` that takes a list of files, and to use a shared argument parser (`k64::parseArguments`, returning `ParsedArgs` with `error`, `mode()` and `operands`) to decide. If parsing succeeds and the mode is "window", I go to the window with the operands. Otherwise `CommandLine` runs as before, so it can report errors and handle its options itself. The arguments have to come from `argv` through `QString::fromLocal8Bit`, not from `QCoreApplication::arguments()`, because no application object may exist yet and I can't create a core application and then a `QApplication`. The special-case `--version` check leaves `main`. That only works if the parser or `CommandLine` handles it, which I still need to confirm.

In the window, I resolve each file with `QFileInfo::absoluteFilePath()` before handing it over, so relative paths are tied to the launch directory. I call `window.getfiles` from a zero-delay `QTimer::singleShot` after `show()`, so loading happens inside the event loop once the window is up, like a drop. The lambda captures the absolute list by value and the window by reference. That is fine because the window outlives `app.exec()`, and the timer has the window as its context. The empty-argument path calls `runWindow` with an empty list and behaves as before.

Tests should pin down a few cases. Bare file operands select window mode and their paths become absolute. Anything with command-line options, or any argument that fails to parse, still reaches `CommandLine` and returns its status. `--version` still prints and exits. Parser-level tests are the easiest place for this.